When a pasted spreadsheet table is parsed, the first line gets silently skipped as a heading whenever its quantity field doesn't read as a number. A first item like "Болт шт 1,2345 2,50", "-10" or "10 шт" disappears without any error. Only a real heading ("Наименование Ед. Кол-во Цена…", Russian or English) should be skipped. Any other bad first line should be refused as "Строка 1", like every other line.

Right now parseTable treats the first non-empty row as a heading if it has at least three fields and Quantity::parse fails on the third one. That test is really about the data, not the words. Any first line with a bad quantity (too many decimals, a negative, a unit typed next to the number, a word like "много") gets dropped, and the rest of the table is read as if nothing happened. The user loses an item and gets no message. I could tighten the number check, but it would still be guessing from what fails to parse. So I'd rather recognise a heading by what it says. Field 2 must start with a quantity stem ("кол", "объ", "qty", "quantity"), and field 3 must start with a price stem ("цена", "стоимость", "тариф", "сумма", "price"). Both are compared trimmed and lowercased, contain no digits, and the row needs at least four fields. A row that fails this goes to parseFields and gets its normal error.

Edge cases to watch: capitals, padding blanks, an empty rate column, an extra sum column, and a digit inside a heading word such as "Кол-во 2", which should count as a mistaken line. Heading words sitting in the wrong columns must not count. Only the first line may be a heading, so a repeated heading has to fail on line 2. The header comment in the declaration needs rewording. The tests need to pin down both cases: headings skipped with the next line read, and non-headings refused as "Строка 1".